The account-page tests still reach the book through process-wide globals. They use the DatMod pointer for the database and dataset helpers, DataIni for settings, and the BookGlobals header for category lookups. Meanwhile the engine is moving to calls that take the book's caches, data module and ini explicitly. These tests should use the book that the journal page driver opens, so that they compile against the explicit-book APIs, no longer depend on the global header, and stay correct once more than one book can exist in a process.

Today this test class opens a book through JournalPageDriver, but every helper and assertion reaches the book indirectly. GetHimokuCodeByName and GetHimokuData are called with no cache argument. MeisaiClt and ReceiptClt take *DatMod. Raw SQL goes through DatMod->MainDatabase, and the ShowKouzaOnly check reads DataIni. All of that assumes one implicit book living in globals pulled in by engine/BookGlobals.h. The engine side is moving to lookups that take the book's caches, and to data-module arguments for helpers like AddHinmeiListItem. Sibling tests for the selecter, choosing and bill withdrawal are being converted the same way, so this file has to follow or it will stop compiling.

The fix is to route everything through the driver. The driver exposes book() and a data-module pointer dm. Category lookups become GetHimokuCodeByName(*book().caches, …) and GetHimokuData(*book().caches, code, h). Dataset accessors take *dm, and every Statement and scalar query runs on dm->MainDatabase. The settings check goes through BookIniOf(book()) rather than DataIni. Once nothing names the globals, the BookGlobals include can go. HimokuCache.h and the other headers stay, since the lookups still come from there.

One consequence is that addLine and balanceOf can no longer be static. They read dm and book(), which are members of the driver base, so they have to become ordinary member functions. The bill-withdrawal test hits the same issue: its wait lambda captured nothing and now has to capture this to reach dm. In this file the helpers are only called from inside the test slots, so dropping static costs nothing. I could instead pass the book into each helper, but that just moves the boilerplate into every call site, and the driver already owns the book.

There is an ordering edge to keep in mind. book() and dm only mean something after start() has opened the page. Every slot here calls start() and showPage before its first lookup, and addLine and balanceOf are only used after that, so the order holds. If the driver hands out a null dm before start, a misordered call would crash rather than quietly hit a stale global, and I'd consider that an improvement. I should still check how the driver's accessors behave before start to be sure.

Apart from making the call sites longer, nothing in what the tests assert changes. Income still has no ZEIATUKAI column. The cash line still lands on code 100 with the expected ORIGIN and STYLE. The transfer, move-date and prepaid-voucher checks still compare the same sums and counts. When the toggle is unticked, the Kouza/ShowKouzaOnly setting still reads false, now through the book's ini.

Since this is a test file, the check that matters is that the suite still passes unchanged against the explicit-book engine. If a lookup went to the wrong cache or database, the category codes would come back as 0 or the SQL counts would drift, and the QVERIFY(bank > 0 && …) guards and QCOMPARE counts would catch it. It's also worth grepping the other tests that still include BookGlobals.h, so the global header can eventually be retired.